Every input file is listed before a run starts, so each listed file's record has to stay small. Today the relative path is stored cheaply only when it is literally the tail of the absolute path. Files reached from outside the working folder have relative paths that begin with one or more "../", and each of those entries carries its own separately allocated copy of the relative path. A large run over files in a sibling folder therefore costs noticeably more memory. Such entries should be as compact as the common case, without changing the relative paths reported or the order files are processed in.

Right now FileEntry keeps relAt, the offset where the relative path begins inside path, and falls back to a heap string in relOwn whenever path.ends_with(relative) fails. relPath() hands back a string_view either way. A relative path like "../w/in/a.xml" is never a suffix of "/w/in/a.xml", so every entry outside the working folder allocates. sortPaths orders the indices by calling report::PathBefore on two relPath() views, and that probably compares with only A-Z lower-cased, as the header comment on sortPaths says.

The fix is to treat the relative path as some count of "../" followed by a tail of path. I'll add a std::uint16_t relUps beside relAt. SetRelPath strips leading "../" pieces, counts them, and checks that what remains ends path. It keeps the owned string only when that fails, when the count exceeds UINT16_MAX, or when path is longer than UINT32_MAX. That last guard matters because the current cast to uint32_t has no check at all. With the prefix no longer stored in path, a string_view cannot be returned. relPath() becomes RelPath(), which builds a std::string, and its callers have to change with it: writeSchemaFailureReport sets file.Path and validateFiles sets outcome.result.Path from it, and the tests' rels helper reads it. The SetRelPath and RelPath bodies move out of the header into this file.

Sorting is where building strings would hurt, since a stable_sort on a long list calls the comparator many times. So I won't call RelPath() there. I'll write RelPathBefore, which reads both relative paths one byte at a time through a small reader. That reader yields "../" bytes for the first 3×relUps positions and then the tail, or just the owned string. It lower-cases only A-Z, compares as unsigned bytes, and treats the shorter string as first on a tie. That reproduces the declared order of sortPaths, and once the report::PathBefore call is gone this file no longer needs report/order.hpp.

Edge cases I want to cover: an absolute path given as its own relative path ("/a.xml") gives zero ups and relAt 0. Something like "../elsewhere.xml" is not a tail of the path and must stay owned. An odd form like "..//w/a.xml" strips one "../", leaves "/w/a.xml", which is a tail, and rebuilds byte-for-byte. A test should build entries from such pairs and assert three things: RelPath() gives back exactly what was set, relOwn is set only for the entries that truly cannot be compacted, and for every pair RelPathBefore agrees with comparing asciiLower of the two RelPath() strings.